The wide item formatter's contract is awkward. The caller already counts in groups of unit bytes, but the formatter takes a byte count. Both sides multiply and divide by the width to convert. The formatter should take the number of groups available and return the groups it formatted. That keeps one unit across the interface and removes conversions that are easy to get wrong.

Today FormatWideItemsAvx512 receives count bytes. It rounds count down to whole groups and clamps against layout.items, which MakeWideLayout stores as items times unit, so it counts bytes too. It passes that byte total to PlaceText, derives the text length as taken / width * (2 * width + 3), and returns taken / width. The caller's loop already thinks in groups: it computes run - i groups, multiplies by width to call the formatter, and gets groups back. My plan is to make the parameter a group count and have the layout record its group capacity next to items. I'll add a groups field set to the per-step item count in MakeWideLayout. The clamp becomes a plain min of layout.groups and groups. PlaceText still wants bytes, so it gets taken * width bytes and taken * (2 * width + 3) text bytes, and the function returns taken directly. Keeping items as a byte count leaves PlaceText and the other layouts untouched.

Elsewhere, the caller has to pass run - i instead of (run - i) * width. The WideItemFormatter typedef and its comment also change, because a short byte tail can no longer cause a zero return; only an out-of-range unit or a count of zero groups returns zero. Tests should check that each unit from 2 to 9 returns min(groups, capacity), that the output matches the scalar path, and that zero groups returns zero.